The frame-painting helpers in this file still use PascalCase names like FrameSlices and PaintFrameSlices, and they call twips helpers spelled PixelsToTwips and TwipsToPixelsNearest. The rest of the code is moving to lowerCamel function names, and the twips header is moving out of platform into gui. The names here should match, so that the code reads as one style and builds against the renamed helpers.

At present this file defines FrameSlices, which gives eight source and target rectangles in twips for a button of size W by H. It also defines PaintFrameSlices, which converts the surface size to twips and draws each slice without smoothing. It skips any slice whose target has no width or height. Its calls go to PixelsToTwips and TwipsToPixelsNearest. The header that declares these functions is switching to lowerCamel, with frameSlices, paintFrameSlices and captionTopTwips. It is also switching its include to gui/twips.h. The definitions have to follow, or they will no longer match their declarations. The twips helpers probably get lowerCamel names too, since other callers already use pixelsToTwips and twipsToPixelsNearest.

This is a rename only. I won't touch the slice geometry, the no-smoothing setting, or the skip for empty targets. The comments about 1-twip offsets stay as they are. Other callers of the old names still need a look before the build will pass. Existing tests that call FrameSlices or CaptionTopTwips need the new names. The results they check should stay the same, including the eight-slice count and the skipped empty targets.